The record-file fuzzers for standings, messages and players each repeat the same setup and teardown. Each one writes the input to the scratch directory, builds a door for "JOHN DOE" who answers every prompt with Enter, catches the door exit when the keys run out, checks the output is clean, and reads the file back. Each keeps its own copy of the Enter string too. I want that shared in one place, so each fuzzer states only what it exercises and checks. A new record-file fuzzer should not need to copy the setup, and the copies should not drift apart.

Today the standings fuzzer calls PlaceRecordFile to write the input and gets back a path. It builds a KeyDoor from its own kEnters of 64 carriage returns with the kKeepsKeys purge, fills GameOptions with playerName "JOHN DOE", and runs LoadStandings and ShowStandings inside a try that swallows DoorExit. Then it calls ExpectCleanOutput on line.Sent() and compares ReadWholeFile(path) with the input. The message and player fuzzers do the same. Only the file name, the objects built before the try, the body inside the try and the checks on the file afterwards differ between them.

So I am replacing PlaceRecordFile with VisitRecordFile in the scratch helper. It takes the file name, the input as a string_view and a std::function over the Door and the GameOptions. It owns the Enter string, the door, the options, the DoorExit catch and the clean-output check, and it returns the file's contents afterwards. A callback fits better than a setup object the caller would still have to tear down, because the try/catch and the output check must wrap the run every time. The options are passed as const. Fuzzers that need a KeyReader, a MessageSession or RunRecords still build them inside the lambda. The standings lambda captures size for CheckStandings. The header now needs door.h, game_options.h and <functional>. The fuzzers drop door_exit.h, game_options.h and key_door.h, and add <string_view> where it is missing. WriteWholeFile needs an overload that takes a string_view, which I still need to check.

Behaviour should stay the same. The same 64 Enters, the same name and the same order: write, run, check output, read back. The standings check compares the returned string with the input view directly. It is worth confirming that each fuzzer still rejects files that are too long, and that a run cut short by DoorExit still returns the file as it was left.